Changing the tablespace of a partition in a composite (for example range-hash) table or local index produces statements the server rejects. Such a partition has no segment of its own, so moving or rebuilding it fails. The editor should instead change the partition's default attributes and relocate its subpartitions, and any subpartition given its own new tablespace should keep it. Split and merge should also work on subpartitions. A new temporary table with no explicit choice should get the server's default, ON COMMIT DELETE ROWS. Table DDL is also missing each LOB column's storage clause, so the generated script is incomplete.

Today `GetPartitionAlterDDL` handles a changed tablespace on a partition row the same way for every partitioned object. If the grid is physical and the tablespace cell changed to a non-blank value, it emits `MOVE PARTITION ... TABLESPACE` for a table, or `REBUILD PARTITION` for an index. For a composite partition that is the wrong statement: the engine tests show `ALTER TABLE ... MOVE PARTITION` failing with 14257 and `ALTER INDEX ... REBUILD PARTITION` failing with 14287. What does work is `MODIFY DEFAULT ATTRIBUTES FOR PARTITION`, followed by relocating each subpartition.

So I need a notion of "composite" inside the alter generator. For a table it comes from the storage type code. A local index has no composite code of its own, so it has to borrow the table's partitioning, which is `ctx.TablePartitionType`. The parameterised alter test therefore sets `TablePartitionType` to RangeHash whenever the case type is Local. The new local composite case expects `REBUILD SUBPARTITION` rather than `MOVE`.

The order of statements needs care:
- The partition rename comes first, so the default-attributes statement uses the new name (P9). Any freelists change is folded into that same statement as `STORAGE(FREELISTS 2)`, not sent separately.
- Subpartitions are moved by their loaded names (S1), because their renames are emitted afterwards.
- A subpartition whose own tablespace cell also changed moves to that tablespace (TS3), not its parent's. That case must not emit a second move to the parent's tablespace.

I could add a separate "move composite partition" path in the grid handling. Computing `composite` once, next to `relocate`, keeps rename and freelists handling shared. The edge that needs watching is a Local index on a table that is not composite: it must still rebuild the partition directly.

Maintenance statements need subpartition forms. `PartitionDDL::Split` and `Merge` get a trailing flag that switches to `SPLIT SUBPARTITION` and `MERGE SUBPARTITIONS ... INTO SUBPARTITION`. A new `ModifyDefaultAttributes` helper is shared with the alter path. The tests pin down quoting: lowercase and non-ASCII names such as "s_e", "ts_二" and "p1" are quoted, plain upper-case ones are not. Merge with a tablespace appends a quoted `TABLESPACE`.

The temporary-table create case is renamed. It now means "no explicit choice", setting only the Temporary storage type, and it still expects `ON COMMIT DELETE ROWS`. The preserve-rows case now clears `OnCommitTransaction` explicitly. That is probably because the default for a fresh temporary table now leans toward the transaction setting, so preserve has to opt out. I still need to check where the default is initialised.

For LOBs, `GetLobStorageDDL` should write one block per column in this order: `LOB (col) STORE AS segment`, then tablespace, in-row setting, optional `CHUNK` and `PCTVERSION`, then cache (YES gives `CACHE`, CACHEREADS gives `CACHE READS`, anything else `NOCACHE`), then logging. After that comes a `STORAGE(...)` line built only from non-empty values, with `K` after INITIAL and NEXT, omitted entirely when every value is empty. It ends with `INDEX` when an index is set, and a closing parenthesis.

The test should cover:
- a full row, with an empty PCTINCREASE skipped and `NO` logging rendered as `NOLOGGING`;
- a bare row with no `STORAGE` line, CHUNK or PCTVERSION, and `YES` in-row, cache and logging;
- `LobStorageQuery`: the user form reads `USER_SEGMENTS B`, and the other form joins on `A.OWNER = B.OWNER`.